The skip-related state on MainExecutive is scattered across the class as loose integers: skipping, skipUnreadAllowed, savedSkipUnread, skipKeyHeld, scriptSkipAllowed, skipToChoice, noMoreChoices, skipToUnread, skipToChoiceFilter and skipSavedList. Nothing ties them together, so it is hard to see which fields make up the skip behaviour or to reason about it as a whole. They should be grouped under one documented member, the way the screen modes already are. The skip key handlers in the app should keep behaving exactly as they do now.

Right now the app's skip handlers touch the executive's flags directly. BeginSkipAll saves skipUnreadAllowed into savedSkipUnread, forces it to 1, sets skipKeyHeld, calls StartFastSkipIfAllowed, and then restores the setting. BeginSkipRead does the same with 0 and leaves skipKeyHeld alone. EndSkipAll and EndSkipRead call StopSkip and restore skipUnreadAllowed, and EndSkipAll also clears skipKeyHeld. The fields involved sit among dozens of unrelated members. MainExecutive already groups display state in ScreenModeState screenModes, so I'll follow that pattern. A SkipModeState struct, held in a skipModes member, will get every skip field with its existing default and a comment on what each mode means.

I'm moving the fields rather than adding accessors. That keeps every call site a mechanical rename to skipModes.x, and the struct can stay a plain aggregate like ScreenModeState. Because the move must not change meaning, all defaults stay 0, and skipSavedList stays a vector of SkipRecord. The save/restore order in the four handlers stays exactly as it is. Besides this file, every user has to be updated: Tick and StepScript, ActivatePendingLine, the settings dialog's fill and apply, and the global save's capture and apply, which map skipScope to skipUnreadAllowed. Any other readers of skipToChoiceFilter, noMoreChoices or skipSavedList probably need the same rename too. The compiler will catch any I miss.

The existing routing test for a held Ctrl key should only need renaming. It checks that pressing Ctrl sets skipKeyHeld to 1 while skipUnreadAllowed reads back 0 after the keydown handler returns. It also checks that releasing Ctrl clears skipKeyHeld and leaves the setting at 0. That pins down that the temporary override never leaks into the saved preference.